When a backup file is opened as the source and the wrong password is typed, the attempt fails at once and the user has to choose the file again to retry. Instead, the password box should come back for the same file. The first time it should read "Enter the password of the backup file f.tsy:". After a miss it should read "That password does not open f.tsy. Enter it again:". Only after three wrong tries should the "Incorect Password or Invalid backup file" message appear, with nothing counted as opened. A restore attempted after a refused file should say "Invalid backup file." with no extra warning shown before it.

Today a single wrong password settles the matter. The parameterised prompt case "WrongPasswordTyped" expects that typing "nope" with Enter leaves "nope" as the password and reports the file as not opened. That case only fits a flow where the prompt is shown once, whatever is typed is taken, and the open either works or does not. A typo therefore costs the user a full trip back through cmdSourceFile and the file chooser.

The cause is that the prompt and the check of the password are separate steps. The dialog has no way of knowing whether the password fits, so it cannot ask again by itself. The retry has to sit in the code that opens the archive. That code should try the password, and on failure show the prompt again for the same file with different wording in its label, up to three tries. I prefer this to having the dialog validate its own input, which would pull archive knowledge into a UI piece. I also prefer it to reopening the file chooser, which is the very annoyance being removed. After the third miss, the existing failure path should run: the message box, InspectionInvalid set, and nothing treated as opened.

Some edge cases need care. Cancel at any prompt must still end the asking and keep the earlier password, and the "CancelKeepsTheEarlierPassword" case stays in the table to pin that. When the password matches the one remembered for the last file, no prompt appears at all. So the three-miss part of the test has to clear state().rtPassword first, or the remembered good password would open the file silently. A success on the second try must leave no message box, must leave InspectionInvalid false, and must put the file path into txtSourceFile.

The refused-second-file scenario also needs a look. Probably the failed open used to raise a warning of its own, and the later restore then raised another before "Invalid backup file.". That flow now queues one fewer Ok answer. After cmdApply it expects exactly two boxes in total, the last being the critical "Invalid backup file.". I need to trace where that extra warning comes from and make the restore skip it when nothing is open. I also need to check that the queued answers still line up.

The tests move the wrong-password behaviour out of the parameter table into its own fixture test. A small helper queues a dialog handler for each prompt. The handler records the text of the "SkinLabel1" label, types into "txtPassword" with QTest::keyClicks, and presses Return. This needs QLabel and QTest included. The first half types "nope" and then "pa55". It expects the two exact label texts in order, no boxes, InspectionInvalid false, and the path shown in txtSourceFile.

The second half queues three wrong passwords plus an Ok answer. It expects exactly three prompts and one box whose text is "Incorect Password or Invalid backup file". It also expects InspectionInvalid to be true. Pinning the count at exactly three guards against both an endless loop and a limit that is off by one.